The backup file and the backup history are each written by their own code, and each has its own rules for when a failure gets logged. Because the rules are copied, they can drift apart. Both paths should report write failures the same way. A lasting failure should be logged once, and a later failure should be logged again once a write has succeeded in between.

Right now IniCommands::WriteBackupFile calls the free ::WriteBackupFile with ProgramFolder, the port and the device. It keeps an m_backupFailureSaid flag so that a failure is logged as "BackupFileFailed" only once, and the flag resets after a successful write. BackupCommands has its own version of this in logStoreFailure: a set of failures already logged per cause, which storeAutomatic and storeCopy clear on Stored or Identical. These are two parallel copies of the "say it once" rule.

I'm giving IniCommands a writer member, built with an empty folder, no history and a sink that calls AddLog under lcFiles. BackupCommands will use the same kind of writer, with its history attached and logLine as the sink. Before each write I set the folder from w->ProgramFolder, because ProgramFolder may change after construction, so fixing it at construction time would be wrong. The dedup logic and the message text move into the writer, and m_backupFailureSaid goes away from the header. Tests should check three things: a repeated failure is logged once, a success re-arms logging, and the failure text still names the backup path.